Recording a single hit and recording a run of hits each spell out the same logging steps on their own. These steps are: write a day marker when the day changes, keep a non-default spelling, append the entry word and count the hit. The two copies can drift apart. I want one shared place that defines how a hit enters the log, with the log's contents unchanged.

Right now the single-hit add path in the header and the loop in TDayCounts::AddRun both do the same sequence inline. When dayNumber differs from loggedDay_, they append kDayMark and the day number and update loggedDay_. They push a nonzero logged spelling onto logSpellings_, append entry, OR-ing in kOtherSpellingBit when logged is nonzero, and increment logHits_. Any later change to the log format would have to be made twice. I'll move that sequence into one private helper that takes entry, dayNumber and logged, and call it from both places. A macro or lambda would be clumsier. The single-hit path can then pass LoggedSpelling's result straight in.

Order matters in AddRun. The day marker has to come before the kRunBit | count run word, because the run word is also written after kDayMark. Putting the helper call after the run-word block changes that order. Before I settle on it I need to check that the reader accepts a run word ahead of the day switch, or else keep the day check ahead of it. A test should log runs and single hits across several days and with other spellings, and then compare the decoded counts and spellings.